A few spots in the formula code are not laid out the way the project's formatter lays them out: the function name table, the `Function` enum and the trailing comments on the `CompiledFormula::Instruction` fields. Running the formatter rewrites them, which puts unrelated whitespace noise into every diff that touches these files. The code should match formatter output so it stays stable, with no change in behaviour.

Nothing here is a logic problem. In `kTable` the third column is padded two spaces wider than the widest second-column cell, `{"ROUND", Function::Round},` needs. The formatter aligns to that cell, so it removes the extra spaces. The `Function` enum sits on two packed lines but ends in a trailing comma, and the formatter probably treats that as a request for one enumerator per line. In `Instruction`, the trailing comments are aligned by hand and `value`'s comment sits far from its field. The formatter wants one aligned comment column for each run of consecutive commented fields, with at least two spaces before each `//`; the uncommented `kind` field ends the run after `value`, so `value`'s comment gets its own column. I considered wrapping these blocks in clang-format off/on guards to keep the hand layout. I rejected it because guards make later edits drift out of style with no tool to catch it. It is simpler to accept what the formatter produces.

The one thing that must not move is order. The comment above the enum says entries are matched in sequence, and SQRT has to come before SQR so that "SQRT(" is not read as SQR followed by "T(". So I only touch whitespace: no entry, enumerator or default value is reordered or edited. The existing parser tests should pass as they are, and they should still cover SQRT against SQR. A formatter check over these files should then report no changes.